The release checker reads md5.txt, launcher.json and the published files, but it never looks at the chunk store that publishing now writes for signed releases. A missing or corrupt chunk, or an index that no longer matches its archive, goes unreported, and launchers would then fall back to downloading whole archives. The check should report such problems and say when the store is sound.

Right now the checker's run parses md5.txt into hashes and calls check_release, check_files and, when there is a launcher.json, check_launcher_document. Nothing in it looks at the chunk indexes that the signed manifest can now list. _manifest is only there for signed releases, and a run with chunk storage turned off lists no indexes. So the new step has to return quietly when _manifest is empty or its chunk_indexes list is empty. An unsigned release should not be flagged for having no store.

I don't want to rebuild the blob reading and hashing here. I'll call detail::store_problems from the chunk_store header with the folder and the manifest, and pass each message it returns to problem(). That way this checker and the other check path probably judge the store the same way. When nothing is wrong, I'll print an OK line with the number of indexes, so operators can see the store was examined. A test should cover a removed or altered blob and an index that no longer matches its archive, and expect a problem for each. A sound store should get the OK line, and a manifest with no indexes should get neither.